Several test files each build their own scrambled settings file in the same way: they compose the plain table, encode it as windows-1252, scramble it and write it to disk. The goal is one shared test-support way to write these files, so the tests stay short and consistent.

In this test, writePresetFile composes a three-language plain table for "Acme Brasil" with PresetRows. It then opens fSetup.ini in the folder, encodes the table as windows-1252, scrambles it with ScrambleKey and writes it, with a QVERIFY on the open. The Config.ini tests repeat this same sequence almost line for line, along with their own copies of the numbered text rows. I am moving the writing into a shared support header, testdatafiles.h. It gets a writeScrambledTable that returns success, so each caller keeps a single QVERIFY around the call.

I keep the file name, the column count of 3, the default name and the rows exactly as they are now, so the bytes on disk should not change. Because the helper returns a bool instead of using QVERIFY inside itself, a failed write now only registers through the caller's QVERIFY. With QVERIFY inside a void helper, the failure would only leave that helper, and the caller would carry on. The test's own outcomes are what confirm that nothing changed: the stored preset values still have to read back the same.